This test file has its own private helper that pulls a tag's value out of dcmdump text. It returns the bracketed text, or the bare number for a binary element, or "<missing>" when the tag is absent. The end-to-end workflow test now needs the same thing, to check per view which attributes the storage partner received and which are missing altogether. The parsing should be shared by all tests rather than copied. This test file should keep its current checks with unchanged behaviour.

This test file has a file-local `dumpedValue(dump, tag)`. It builds a multiline regular expression that anchors at the start of a line on "(tag) VR ". The tag is lowercased and escaped. The expression then captures either the text inside square brackets or the first run of non-space characters, which is how dcmdump shows a binary element such as bits allocated. If there is no match it returns the literal "<missing>". The callers here use it for the pixel-description tags, the rows tag of the full-size file, and the attributes of the round-trip test, including the file-meta SOP class.

The need comes from the workflow test, which is being reworked into one row per kind of X-ray unit and detector. Each row carries, per view, the attributes the partner must receive. It uses "<missing>" to mean "not there at all", which matters now that the synthesizer can leave out Image Laterality with its side-in-view option. That test cannot reach a helper in an anonymous part of another test's source. The shared test support already has `Dump` and `DumpTag`, so the helper belongs there.

I could reuse `DumpTag` instead, but it runs its own dump on a file. It returns only the bracketed text, and empty when the tag is absent. That cannot tell an absent element from an empty one, and it has no handling for binary elements. So I move the regex helper unchanged into the support source next to `DumpTag`, under the name `DumpedValue` to match the capitalised style there. I declare it in the support header with a comment stating the "<missing>" contract. The support source then needs `QRegularExpression` included. In this file I delete the local copy and rename every call. I should check whether the file still includes `QRegularExpression` for other uses, and leave that include alone if anything else needs it.

The edge cases stay as they are because the body is identical. The tag is lowercased because dcmdump prints hex in lower case. Only the first matching line counts, and dcmdump indents the lines of nested items, so a tag that appears both at the top level and in nested items gives the top-level occurrence. An empty bracketed value returns an empty string, not "<missing>".

As for testing, the existing comparisons here already pin the behaviour. Bits allocated proves the binary branch. The multi-valued image type proves that backslashes inside brackets survive, and the SOP class tag in the file meta is covered too. The workflow test will add checks that an omitted laterality reads back as "<missing>". Running both suites confirms that nothing shifted in the move.